The dialog classes still carry cryptic, prefix-style names such as CEphemDlg, Cgephem, CTTTDlg and CDateFields. These say little about what each class is and clash with the rest of the codebase, which uses plain descriptive names like GePlotWidget, BackgroundJob and ReportDocument. Anyone reading, searching or extending the dialog code has to decode these names first. The classes should have clear, descriptive names that say what each dialog does. Behaviour, layout, help topics, window titles and the public interface must stay exactly as they are. Only the names should change.

The tabular ephemeris dialog is declared and defined as CEphemDlg. It embeds a CDateFields widget for the start date and connects its Go, Print and Change Loc buttons to its own slots by member-function pointer. The same naming pattern appears in the graphical ephemeris dialog (Cgephem) and the triple transit dialog (CTTTDlg), and both of those also build a CDateFields. Neighbouring classes such as GePlotWidget and BackgroundJob already use full words. These few are the odd ones out, and the names don't tell a reader what they hold.

I'll rename them to EphemerisDialog, GraphicalEphemerisDialog, TripleTransitDialog and DateFields, and keep every signature, default argument and member otherwise the same. I'm doing a real rename rather than adding type aliases for the old names. Aliases would leave two spellings in use indefinitely, and the point is to get rid of the cryptic ones. Because the pointer-to-member connects are written against the class name, each connect call has to be updated along with the constructor and method definitions. Doing that keeps compile-time checking of the slots. The header comment that names the class needs the same edit so it doesn't go stale. Some constructor signatures get longer, so those get re-wrapped to fit the line width.

The rename is wider than this file. The header declares the forward declaration of the date widget and the dateFields() accessor, and both change with it. GePlotWidget holds a reference to the graphical dialog, so its constructor parameter type changes too. The date widget's own header and source still need to be renamed, and every caller that constructs or includes these dialogs, probably menu actions and tests, still needs a look. Qt's moc output follows the class name, so a rebuild takes care of that. I'll also check whether objectName, settings keys or help properties depend on the class name. The ones I can see here are string literals like "ephemeris.html" and "plot", and they stay the same.

There is no behaviour to pin down beyond "unchanged". Existing tests that construct the dialogs and drive go(), listText() and dateFields() should compile against the new names and pass unmodified apart from the type names. A grep for the old identifiers afterwards should come back empty.